The watch screen leaves out too much when the link to the controller is down. It does not say which controller the daemon is trying to reach, why the last attempt failed, or whether and when it will try again. It is also misleading when a refresh cannot read the daemon: it keeps drawing the last status it read in the normal green/yellow/red colours, so an old "UP" looks current. Watch should show the controller address, any pending retry with its countdown, and the last link error. A status that could not be refreshed should be clearly marked as out of date.

In `WatchView::render` the link line is built from the bridge status `b`. The link words are coloured green when they read "up", yellow when `link_up` is set, and red otherwise. The line then gives the connection and configuration states, the stream rate, the time since the last output and the uptime. Below it comes one message line. It shows "cannot read the daemon: …" when `frame.error` is set, adding a note that the values below are the last read when there is an image, and it is empty otherwise. Nothing on the link line depends on whether this refresh actually got a status. A failed refresh therefore keeps the previous colours, and a link that may have dropped since still looks green.

The daemon now reports the controller endpoint, the last link error, whether it is retrying and the retry delay, and the client side carries these as an optional `b.diagnosis`. I use `!frame.status` to mean the link line is stale. In that case I prefix the line with a red bold "STALE", drop the per-state colour and the bold, and dim the whole line. The closing `kPlain` at the end matters so the dim does not carry over into later lines. I considered greying only the word "up", but the connection state, rate and uptime are equally out of date, so dimming everything is more honest. Controller and retry information go at the end of the same line as "controller X (retrying in N ms)", because that is where the eye already looks for link state. The retry part appears only when `retrying` is true.

`diagnosis` is optional, presumably because an older daemon does not send these fields. Without it the line must look exactly as before apart from the stale marking. The last link error uses the existing message line instead of lengthening the link line further, and a daemon read error takes precedence over it. When the daemon cannot be read, a remembered link error from `status_` would mislead. Otherwise I show "link error: …" in yellow, and leave the line empty when there is nothing to report. Controller and error strings go through `printable`, as the daemon error already does.

The status parsing in the client, which fills `diagnosis`, still needs a look to confirm it maps the new fields correctly. Tests should cover several cases. A frame without a status after one with a status should show "STALE" and no green. Diagnosis with retrying should show the controller and the millisecond count. A link error should appear in yellow only when `frame.error` is empty. A status without a diagnosis should render as before.